When a focused row leaves the view, the focus jumps back to the entry field. This happens, for example, when "Hide Checked" is on and the user ticks the row's checkbox with the keyboard. Keyboard users then lose their place in the list. The focus should stay among the rows. It should move to the next shown row, or to the previous one if there is no next, and land in the same column. It should fall back to the entry field only when no row is left.

Today `place_rows` keeps widgets only for rows that are wanted: shown and in the visible range, or focused, or pressed. Once `focused_row` is no longer shown, its widgets get unbound. The later check then sees `focused` unbound and calls `entry->setFocus()`. That is fine when the row is really gone. It is jarring when the row is merely hidden by a filter. I plan to pick an heir before the wanted set is computed. It is `shown_row(focused_row, 1)`, or `shown_row(focused_row, -1)` when the forward search runs off the end, which returns `items.size()`. I bind widgets to the heir if it has none, so its cell exists even when it lies outside `first..last`. I also add it to `wanted` so it is not freed straight away. When handing over, I find which of `focused->cells()` held the window's focus widget and focus the same column through `cell_widget`. If there is no heir or no such cell, I fall back to the entry.

Edge cases: the last row hides, so the focus moves up. No shown rows remain, so the heir is -1 and the entry takes the focus. The focus widget is not among the cells, so the column index equals the cell count; I should check that `cell_widget` copes with an out-of-range column. The test ticks the last row by Space with Hide Checked on, waits for it to vanish, and then checks that the focus is on the checkbox in row 1, column 0.